The shared test-support header for the shell tests has become harder to read and maintain than it needs to be. It declares a keyboard-routing helper that no test should call directly, forward-declares a data type by hand, keeps one-line accessors out of line, and uses nested namespace blocks. The header should expose only what tests use, pull in the headers its inline helpers need, and keep the suite's behaviour unchanged.

Right now the header opens a namespace, forward-declares Connection, then opens a nested test namespace. It declares keyboardReceiver next to typeKey and typeText, although that routing rule is an internal detail of how keys get delivered. defaultBooks and connSys are declared here but defined in the source file, even though each is a single expression. I want keyboardReceiver to become a static function in the source file and its declaration to go, so tests only see typeKey and typeText. defaultBooks then becomes inline, built from UserDataFolder, and connSys inline, returning deQuillmark::instance().connSys(). The header now has to include deQuillmark.h and mdlGlobal.h. The hand-written Connection forward declaration can probably go, since deQuillmark.h likely brings that type in, but I should confirm it. With those includes in place, a test file such as the mdiMain tests no longer needs its own include of deQuillmark.h. The two namespaces collapse into a single quillmark::test block.

Alongside this I am trimming the support source and the tests. addCategory and addEntry use plain INSERT statements through execute and read back the MAX of the key column, so they no longer need Recordset. I also drop helpers that are now unused and fold a few overlapping tests together. No new test is needed, since nothing should behave differently. The existing suite has to build and pass as it is, and the mdlGlobal test that checks defaultBooks against the user's data folder keeps the inlined path honest.